Labels can only come out one to a page today: a list prints or goes to PDF as one label per page, and a single text prints on its own through a separate path. I want to print onto commercial label sheets by naming a template with `--sheet`, starting at a chosen position with `--first` and optionally drawing `--outlines`. On sheets, `--copies` should mean how many labels each text takes, not how many times the whole job repeats. A single text should also be able to go to PDF, and `--dpi` should set the PDF's resolution. A sheet that cannot be used is a usage error.

Right now `EachLabel` takes a list path, opens it, and owns a `BarcodeDrawing`. It draws each line and passes the surface to a `put` callback that puts it on a page. `RunPrintBatch` wraps a `LabelPrint` and places each surface with `PlaceOnPage`. `RunLabelPdf` builds a `LabelPrint` around `PdfPrinter(drawn)` and uses `PrintOnPaper` with the requested page size. A single printed text takes a different route, through `PrintLabel` in the command-line runner. So "one label, one page" is built into every caller, and a sheet, where many labels share a page and the page only closes when it fills or the job ends, has no place to go.

The fix is to make the destination an object that accepts texts. I will have a `LabelDocument` whose `Print(text)` returns the characters the bars could not carry, and whose `End()` finishes the job. It has two forms: `LabelsOnPages` keeps the current one-per-page behaviour, and `LabelsOnSheets` takes the chosen template, a zero-based start slot (`first - 1`) and the outlines flag. `DocumentOf` picks between them according to `layout.sheet`. Drawing then belongs to the document, and `EachLabel` only walks the texts. I prefer this to adding a sheet-placing callback next to `put`, because on a sheet the placing depends on how many labels came before, and that state belongs inside the document, not in every caller.

`EachLabel` then takes a `LabelTexts`: a list path, or a single text with no list, plus a copy count. Each copy counts as one text in the tally. An uncarried-characters warning prints only on the first copy, because the same text fails the same way each time. For the same reason, an exception stops the remaining copies of that text and is reported once. A list line that has its own problem still counts toward the texts, is reported with its `name:line:` prefix, and is skipped. A single text has no such prefix, so a `failed` callback words its failure: `PrintFailed` when printing, and the bare reason when writing a PDF, which matches what each path said before. Interruption is still checked between labels, now also between copies.

Copies need care. On sheets, `--copies` means how many labels a text takes, so the print job itself must run with `copies = 1`. Otherwise the printer would repeat whole sheets on top of that. On pages, copies stay with the printer and `LabelTexts` gets 1. `RunPrintBatch` and the single-text path in the runner both go through a new `RunPrintLabels`, which prints the "done of total" summary only when there is a list. `SheetUnusable` is caught ahead of the general handler in both print and PDF and returns `kUsageStatus`, since it points to a bad choice of template or start, not a printer failure. For PDFs, `PdfPrinter` takes the requested dots per inch, the document name falls back to the text when there is no list, and a stopped run still leaves no file.

Outside this file, the runner drops its own `Run(PrintOne)`, gains the sheet-listing request, and routes single prints here. The parser gains the new options. `Printer` gains a `SetPaper` that accepts a page size and keeps zero margins. All of these still need checking against the document classes.

Tests should cover the following. Three copies of one text on a sheet fill three slots and send a one-copy job. A failing text is reported once and counts as one failure. Uncarried characters are warned about once. A list line with a problem is counted and named by line. `--first` beyond the template, or an unknown sheet, exits with the usage status and prints no summary. A single-text PDF writes a file at the given dpi. Page output without a sheet matches the current behaviour.